Registry .reg files saved by regedit don't round-trip. Their hex(1):, hex(2): and hex(7): string data is UTF-16LE, but today we take those bytes as raw 4-byte WCHAR registry data. Importing and exporting should treat that string data as UTF-16LE, the way Windows does, so files move cleanly between Windows and this registry.

The header comment says hex: and hex(N): lists carry a value's bytes exactly as the registry stores them, so a REG_SZ written as hex(1): ends up with 4-byte WCHARs. A file exported from Windows carries UTF-16LE there. Loading it therefore gives garbled strings, and our own exports can't be read by Windows. The fix has to apply to types 1, 2 and 7 only. The parser converts decoded UTF-16LE into the registry's wide bytes, and the writer encodes them back. Both sides need the same test, so I'm adding a small IsStringType helper to the header rather than repeating the three type numbers.

When string data isn't whole Unicode text, or the file's hex doesn't decode as UTF-16LE, I leave the raw bytes alone so nothing is lost. I'm also updating the header comment to cover BOM/UTF-16LE files. Tests should pin down three things: round-tripping a REG_MULTI_SZ through hex(7):, importing a Windows-style hex(2): value, and keeping malformed string bytes unchanged.